A chart that follows its live data (not zoomed) does more work than it needs to on every refresh. With a full buffer it reads every point twice, once to find the extent and once to thin to the pixel columns, and then it strokes the thinned line segment by segment. Refreshes of large series are slow as a result. The chart should look the same and refresh faster.

Today `TChartSeries::Flush` calls `ScanExtent` over the whole buffer whenever there is a source and points. It then calls `ThinForDrawing` over the range [lo, hi]. For an unzoomed series that range is just the extent's MinX and MaxX, so the buffer is walked twice. A full buffer far above `kMaxDrawnPoints` pays for both passes on every flush. The resulting thinned polyline then goes to `line_->SetPoints`, which draws it segment by segment even though it is only one or two points per pixel column.

For the unzoomed case I will use `ScanAndThin`, which gives the same extent, positions and thinned flag in one pass when times never go back. It falls back to the two passes when times do go back or when the count is small. The zoomed path stays as before: its lo and hi come from the axis, so it still needs `ScanExtent` followed by `ThinForDrawing`. That is why `drawnColumns_`, `thinned_` and `positions_` have to be reset before the scan, and why the later `ThinForDrawing` call now runs only when zoomed. `RescaleAxes` still uses the extent, which must match what the two-pass path gave. I also pass `thinned_` to `SetPoints`, so the line can fill columns instead of stroking a thinned line.

Tests should pin one pass against two: identical positions, return value, and every extent field, including Drawable and DrawableAscending. The inputs should cover missing or infinite times and values, equal times, a clock going back, no values at all, and a single time.